The sales-station code still uses a prefix convention for function names: "f" for functions that return a value and "p" for procedures. Examples are fSaleFigures, fMoneyText, fStationIcon, pTakeOver, pShowAmount and pPrint. Callers read noisily, and the prefixes say nothing a C++ reader cannot already see from the signature. They also clash with newer code that uses plain names. The product editor and the sale-rules helpers it relies on should use plain, descriptive names. Behaviour must stay exactly the same: same figures, same rounding, same screens.

The product editor, TfamProEdit, mostly delegates to shared helpers, and nearly every one of them carries a prefix. It builds its back button with fStationIcon. It works out shown quantities and prices through fSaleFigures, fMoneyText, fSaleUnit, fIsWeighedUnit, fPriceKgOfJin and fKgOfJin. It rounds the typed count with fRoundHalfUp, passes key presses through SalesRules::fApplyKey, and hands the sale to station()->fSellProduct and station()->pReturnToSales. Its own members follow the same scheme: pTakeOver, pFollowScale, pTypeInto, pPrint and pShowAmount. The prefix only says whether something returns a value, which the signature already says. It makes a line like the amount label's text harder to scan than it needs to be.

I want plain names that say what each thing does. Most of them simply lose the letter: saleFigures, moneyText, saleUnit, isWeighedUnit, roundHalfUp, kgOfJin, priceKgOfJin, takeOver, followScale, typeInto, showAmount. pPrint is the exception. A bare "print" reads as too vague on a widget. What it actually does is build a SaleRequest, sell the product and, if the label printed or no message came back, return to the sales screen. So I name it printLabel. The "Int" in famProEditInt and the event-handler names like edtPriceChangeTracking follow a different convention, so I leave them alone here.

I could have kept the old names as aliases or inline forwarders during a transition. For internal code, though, that leaves two spellings for every helper and invites new callers to pick the old one. A clean rename, done together with the declarations, is simpler. The sale-rules header has to change with it. So do its definitions, presumably in a matching source file, and that includes offeredUnits, quantityInUnit, saleAmount, jinOfKg, pricePerJin and codeFitsBarcode, even though the editor does not call them all. The editor's own header needs the new member names. SaleReadout, with its price and amount display, and TfamAI, with setWeightDisplay, stationIcon, applyLayout, fillLastLabels and showSearchIcon, call the same helpers or follow the same scheme, so they move together.

Other callers still need a look: whoever calls takeOver and followScale on the editor, whoever defines stationIcon, and the station class for sellProduct and returnToSales. I am not sweeping every prefix in one go. TfamAI still calls station()->pStartAiServer, pReceiveAiData and its own pFillClsList, and those can wait for their own pass. The compiler will flag any caller I miss. One risk is a renamed free function that now shadows, or is shadowed by, a member with the same plain name. For example, a class with its own showAmount member calling an unqualified helper could bind differently. I need to check that each call site still resolves to the intended function.

Nothing in the logic changes, and that includes the edge cases. The editor still doubles the 斤 price through priceKgOfJin only when shownInJin holds, meaning the unit is a kilogram unit and jin() is set. Counted goods still start at one piece and print a count of at least one, rounded half up. followScale still ignores readings once the clerk has typed a weight that differs from m_weightShown. A refused label still keeps the editor open.

Tests should pin this behaviour down rather than the names. saleFigures has to give the same amount and shown price for kilogram goods with and without 斤 display, and for counted goods with a reading below one. moneyText should show three decimals for a half-fen 斤 price. roundHalfUp should round half away from zero. Existing tests that call the old names need updating, and the build itself is the main check that every reference moved.